Looking up macro parameters and LOCAL names inside macro bodies is slow in large files. Every go-to-definition or completion query inside a macro re-scans the body's lines, and completion repeats that scan once per matching name, so long macros get noticeably sluggish. The results should stay exactly as they are: a parameter or local resolves only within its own macro body, names match case-insensitively, and nested macros do not leak names into each other. The lookup should just be quick, including right after an edit.

Today `TResolver::MacroNames(file, block, name)` takes the body's `Start` and `End` and walks the index with `ForEachItemNamed` over that range. It keeps only definitions: a `MacroParameter` sitting on the body's first line, or a `MacroLocal` for which `MacroBodyOf(file, item.Line)` comes back as this same block. Each call therefore costs time in proportion to the body's length, and `MacroBodyOf` adds more work per local. Completion in the program code makes this worse. For every macro body in the context it scans all items, and for each prefix match it calls `MacroNames` again, which rescans the body. The method is also non-const for no clear reason.

The index is about to keep its derived structure across edits by splicing it rather than rebuilding it, and chunks will record macro parameter and local definitions together with the type definitions. That makes the document structure the right home for a per-macro list of names, sorted by block and then by name key. `MacroNames` then becomes a `lower_bound` on `(block, NameKey(name))` followed by a walk over the equal run, and it can be const. The completion loop can read the same list directly. I prefer this to a cache inside the resolver because the list then follows the structure through edits and needs no separate invalidation. One more thing moves: the structure types are leaving the index header, so `LineContextAt` has to call a free `InnermostBlock(structure, line)`.

The comparator has to use the same order the list is sorted by, block first and then the key as a `string_view`, or the search will silently miss names. The parameter-on-first-line rule and the nested-macro rule that `MacroBodyOf` enforced now have to hold wherever the list is built, and that still needs checking. Tests should cover: finding parameters and locals in any case; not finding a name from a nested or sibling macro; returning several same-named definitions; getting correct results after edits inside and around a macro; and completion-prefix filtering.